The window tests reach straight into the credits model to clear or check the modified flag and then call projectChanged by hand. The project's change state now belongs to the document, which also handles undo. The tests should set and read that state through the document, the way the application does.

Today the fixture's setup for this test writes form->model().modified = false and then calls form->projectChanged(). The unhide-all test asserts form->model().modified. Editing goes through a ProjectDocument now. The editor's unhideAll calls document().unhideAll() and no longer sets model.modified or calls projectChanged itself. So the flag on the model is no longer where "modified" lives, and the host's projectChanged is going away. If the tests keep poking the model, they bypass the document's modifiedChanged signal, and the menu state could drift from what the tests assume.

I'll rely on the shared WindowTest helpers. markUnmodified marks the document saved at its current path, and modified() reads document().isModified(). Every fixture then states "just saved" the same way. A path-less new project should just stay path-less. The test should still pin down that after unhide all, menuSave is enabled and modified() is true. That shows the document itself records the unhide as a change.